When a device is plugged in or unplugged, the title panel's tabs get enabled again, and the tab currently in front loses its selected look and shows as "Normal". The front tab should keep showing as selected after it is re-enabled, so the title bar keeps matching the page on display.

Right now TTitlePanel::SetTabEnabled picks the picture from the enabled flag alone. It uses "Unsupport" when the tab is disabled and "Normal" when it is enabled. Device changes re-enable tabs through this path, so re-enabling the tab in front overwrites its "Selected" picture. The page stays in front, but its tab no longer looks selected. The panel already tracks selected_, so I can fix this where the picture is chosen. A disabled tab still gets "Unsupport". An enabled tab gets "Selected" if it equals selected_, and "Normal" otherwise. setEnabled is called the same way as before. The alternative would be for every caller to re-apply the selection after enabling, but that spreads the fix around and is easy to miss in some caller. The bounds check stays at the top, before anything else.

The existing title panel test currently expects "Normal" after re-enabling the selected UsbHeader tab. It needs to expect "Selected" instead, and still confirm that clicks reach the tab afterwards. Main form tests that plug or unplug devices should check that the tab in front keeps showing as selected, for cases where a device elsewhere comes and where devices leave.